When the link to the unit is down, an LED widget still shows an ordinary on or off lamp. It may look dimmed, but it still suggests the state is known. Operators can mistake a stale or meaningless lamp for the real state of the unit. While there is no link, the LED should look plainly "unknown", neither lit nor dark, so nobody reads a state that isn't there.

Right now MirelLED::paintEvent always calls paintLed with the current style, and it passes !isEnabled() for the disabled look. So a lamp on a lost link is only a greyed version of whatever it last showed. The integration handler is being taught to mark widgets with a no-link property, LinkStateLook::Property, and to lay that look over whatever the widget does itself on disconnect. Labels already show a placeholder text for this. The LED has no text, so it needs its own drawing for the "unknown" state. I'll add an isUnknown() that reads that property. When it is set, paintEvent calls a new static paintUnknownLed on the same inset rect. That draws a light grey disc with a dashed darker rim and a bold "?" sized to about 70% of the disc height, never below 6 pixels so it stays legible on tiny lamps. I make it static like paintLed so delegates or other painters can reuse it.

I'm reading the property instead of adding a setter so the widget doesn't depend on the handler. The handler owns the state and only sets a dynamic property. Because of that, whatever sets the property probably also has to trigger a repaint, and I still need to check that. The unknown look has to win over the disabled look, since a link-down LED is usually disabled too. A test should set the property on a MirelLED and confirm isUnknown() flips and that painting takes the unknown path. It should also confirm that clearing the property on reconnect brings back the normal style.